The app's own texts follow the chosen language, but everything Qt draws itself, such as the file dialogs and the standard buttons, stays in English. A German window with "Cancel" and "Look in:" looks unfinished. Language codes are also matched exactly as typed, so "DE", "zh_TW" or "zh-TW" on the command line end up in English, even though translations for them exist. Codes should be accepted in any case and with either separator. Qt's own texts should speak the language the window speaks, switch with it, and stay English whenever the window itself falls back to English.

Right now `setLanguage` compares the raw code against `m_currentLanguage` and looks it up in `m_languages`. The tests show that "DE" and "zh_TW" both end in English, so the known codes are evidently the lower-case, underscore forms the files use. For each catalogue in `m_catalogues`, the method tries four candidate names and falls back to `kEnglish`, then installs a translator. Nothing ever loads Qt's own `qt_*` catalogues, so every text in Qt's widgets stays in its English source form.

For the codes, I normalize at the top of `setLanguage`: lower-case, and '-' becomes '_'. This happens before the equality check, the lookup and the stored setting, so "zh-TW", "ZH-tw" and "zh_tw" all mean one language and persist as one value. Codes that still don't match, such as "xx" or "zh_CN", keep falling back to English as before.

For Qt's texts, I load the system Qt's catalogue from `QLibraryInfo::TranslationsPath` for the same locale. The catch is mixed languages. If the system locale is Finnish but `Main` has no Finnish file, the window is English, and Finnish dialogs on top of it would be worse than now. So I track whether the main catalogue loaded one of the language-specific candidates rather than the final English one, and I only load Qt's catalogue in that case. Qt consults the most recently installed translator first. Ours should win wherever both catalogues have a text, so I install the Qt translator first and our own catalogues afterwards, which means installing ours moves out of the loading loop. On every change, the previous Qt translator has to be removed and deleted, just as ours are. I keep it in its own member, `m_qtTranslator`, which is reset to null, so switching back to English or to a language without a Qt file leaves nothing stale behind. If the Qt catalogue fails to load, I drop it rather than install an empty one.

Tests should pin down the normalization: each spelling gives the right current language and the right stored value, whether it is passed at construction or switched to later. "zh-TW" should actually produce the Chinese greeting. For Qt's texts, switching through de, zh_tw, en and pt_br should give the matching "Cancel" and "Look in:" strings, and a Finnish system locale with no Finnish `Main` should keep both in English. Longer translated column texts in Qt's file dialog probably need the dialog code to size those columns to their contents, and the screenshot driver should check that the dialog's button text comes from Qt's catalogue.